Print tests can only check that words appear somewhere in a printed PDF, as the plain text pdftotext extracts. They cannot tell where a word sits or which page it is on. Layout checks, such as whether a year sheet's month names and days land in the right places, therefore have nothing to work with. The test helpers should give the words of each page, in reading order, each with its box in points from the page's top-left corner.

Today TextInPdf runs pdftotext on the output and returns one flat string, so position and page breaks are lost. The pixel helpers such as DarkRuns work on a rendered page and can find lines and blobs of ink, but they cannot say which word is which. The simplest source of both text and geometry is pdftotext's -bbox mode. It writes a page tag for each page and a word tag for each word, with xMin, yMin, xMax and yMax attributes. I will run that through RunChild and scan its output with one regular expression that matches either a page opening or a whole word element. Because a single global match walks the document in order, each word falls under the most recent page without a real XML parser. A word that comes before any page is dropped. The word text needs the usual entities turned back into characters, and &amp; has to go last so that an escaped entity is not decoded twice.

If pdftotext fails or exits non-zero, the helper adds a test failure and returns no pages, the same way TextInPdf behaves. The coordinate pattern only accepts digits and dots, so a negative coordinate would make that word's tag not match and the word would be skipped. That is probably fine for words on a printed page. The header needs a small struct holding the text and the four edges. The test that uses this helper should pin down the page count and where known words sit on the sheet.